Two copies of the game that share one program folder can save history at the same moment. Each picks the first free history file number and then writes it. Both can pick the same number, so one record overwrites the other. Saving history should be a single step among copies, so that no saved game is lost.

Right now SaveHistory walks the numbers from 1 up to LastHistoryFile and stops at the first free path. It gathers the lines and adds the totals line. Only at the end does it create the folder with mkpath and call WriteRecordFile. Nothing stops a second process from choosing the same path between that choice and the write. I want the choice and the write to happen under one lock. I can use RecordLock, the same one the club file now takes in its Change step, where it re-reads under the lock before it writes.

The lock has to sit inside the history folder, so the folder must exist first. That means mkpath moves to the top of the function, ahead of the scan, and the late mkpath on the file's parent goes away. The lock is named after HistoryFolderName inside that folder. I need to check that a file with that name can never be mistaken for a history file when ListHistoryFiles or the scan reads the folder. If mkpath fails or the lock isn't held, SaveHistory returns SaveHistoryMessage, the same as for a failed write. A test should have a second holder take the lock and check that the save reports the message. It should also check that two saves in a row land in different numbered files.